When a scripted headless run reaches an effect that blocks while time passes (an animation, a fade, a timed pause), the only way to see the screen is a single screenshot taken before or after it, so what happens during the effect stays invisible. I want a script command, `film MS PREFIX`, and `film off` to stop it. It should save the screen at a steady period of virtual time as numbered PNG frames, including while a blocking effect runs. A frame that cannot be written should be reported as an error.

The headless backend keeps a virtual clock in `now_`. `sleepMs` moves it forward directly and `advanceClockTo` only takes the maximum, so nothing notices time passing. A blocking effect probably sleeps inside its own loop and never hands control back to the script, so a screenshot command can't land mid-effect. Both ways of moving the clock have to go through one place, so I route `sleepMs` through `advanceClockTo`. Before `now_` moves, that function writes every frame whose time is strictly below the new time. A frame shows what everything due by its moment drew, and the screen as it stands before the clock moves is exactly that. The frame name is the prefix plus the milliseconds since filming started, padded to 5 digits.

A period of 0 stops filming. A failed write sets a sticky flag instead of throwing, because it happens deep inside a sleep. The script's `film` command checks that flag and reports the failure. The test should pin several things down. A jump across several periods writes every frame in between, and those frames show the earlier screen. A frame taken after a window appears differs from the earlier ones. Stopping writes no more frames. A folder that does not exist sets the failure flag.